When a teacher closes the "continue the kept lesson?" question without answering, the program starts fresh, but ending that run silently overwrites the kept lesson in Gnomora_Lesson.ini. The teacher should be asked first, told the other lesson's date and places, and be able to keep both. Later starts should mention any older lessons kept this way. Kept lessons should also open on computers with a different decimal separator, for example under a roaming profile.

Today `keep` writes `sessionValues.lines()` exactly as they are, so decimals carry the writing computer's mark, and `read` takes them as written. If the question is closed, the lesson stays, but `keepLesson` later calls `LessonRecord::keep` and replaces it without asking. I will write the file with "." through `TSession::WithDecimalMark`. On reading, I convert to `comm.locale().decimalSeparator` before `IsComplete` and `RecordRanges::hold` check the record. That way the record in memory keeps the locale's mark, and a file with either "." or "," is accepted. `WithDecimalMark` still needs a look to make sure it handles both marks.

For the closed question, the session should remember the record (`OtherKeptLesson`). Ending the run then asks whether this lesson replaces the other one, naming its date and places, which I take from `MeasureDate`, `PlaceName1` and `PlaceName2`. If the question is closed again, both lessons are kept and the older one is renamed after its date. I will not reuse `setAside` for this, because it replaces an earlier set-aside file and is meant for refused files. Instead, the dated name takes the first free suffix, "-2", "-3" and so on. The rename goes through `QFile::rename`, which never overwrites a file; a failure throws `FileError` and leaves everything as it was. The next start lists the older files by name in the question. Tests should cover Yes, No and Closed, the dated file's contents, the mention on restart, and a run that measured nothing ending without a question.